Every sample decodes the full Identify Controller structure again, although it almost never changes between samples and is the largest structure a sample decodes. On a long run that is wasted work. The bytes should be decoded only when they differ from the previous sample's.

Today the Parameters table has a single way to write a record: Add(name, rendered). It looks up the table index by name, raises KavoError for an unknown name, logs, and then writes the slot. To reuse an earlier sample's decoding, GetIdentifyController has to copy records from a kept Parameters into info.parameters. Going back through the name would repeat the FindParameterIndex lookup for every record, and the record already carries its index. So I split the slot-writing part into a private AddAt(index, rendered). The name-based Add keeps its lookup and its error, then calls AddAt. A new public Add(const Parameter&) builds a Rendered from record.value and record.number and calls AddAt at record.index. The compare type is not copied over, and the header comment should say so.

The log line in AddAt now takes its name from ParameterName(index) rather than from the argument. The text should come out the same, but that needs a check. A test should copy a record from one Parameters into another and compare value, number and index. It should also confirm that a decoding that was cut short is still added to the sample but is not kept.